A bucket fill holds on to memory that the undo memory limit does not govern. Once a fill is over, the fill object still keeps its copy of the layer. The fill's "after" images in the history are also held in memory, uncounted, and never go to disk. A large fill on a big canvas can therefore pin a lot of memory whatever the user sets as the undo memory maximum. The fill's copy should be gone once the fill ends. Its history images, both before and after, should be counted and spilled to disk like any other backup, and undo and redo should still restore the exact pixels from there.

The quick fill tests check that a fill pastes into the right row and lands as one "Fill" undo step. They also check that undo gives back the old pixels and redo the filled ones. Nothing checks what the fill leaves behind. The stream tests currently describe a backup of pixels the caller holds, which is a fill's after image, as staying in memory, neither counted nor spilled. With the undo limit at zero, everything except those after images would go to disk. Meanwhile the fill's `buffer()` keeps its tiles after pasting. So each fill keeps memory alive twice over, and the limit never sees it.

The fix works at the source. The paste should take tiles out of the buffer one by one as they go into the history, so the buffer ends empty. The after images then become ordinary counted backups that spill, oldest first, once past the limit. I could instead copy the buffer's pixels into the history and then free the buffer. That briefly doubles memory on exactly the large fills this is about, and it still leaves the after images uncounted unless the stream changes too. So the stream has to count and spill them anyway. The buffer also needs a way to remove a single tile cleanly, and the paste and stream tests need their expectations updated.

In this test file I assert `fill.buffer()->tileCount() == 0` in two places: where a fill leaves the layers untouched, and after each case of the paste-row test, including those that paste nothing. The document test becomes data-driven, with one row keeping the history in memory (`undoMemoryMax` 256) and one with the limit at 0.0. I set the limit through `MSettings` and restore it from a small struct's destructor, so a failed comparison cannot leak a zero limit into later tests. For the 0.0 row I process events until `undoStream()->workerCount()` reaches 0. I then take the fill command's `childCount()` as the number of tiles and require it to be positive. The cache directory from `MUtility::cacheDirectory()` should hold exactly twice that many `*.data` files, and `MUndoStream::memorySize()` should be zero. The existing undo/redo probe loop then proves the pixels come back correctly from disk.

One edge case is leftover files. The stack is already cleared at the start of the test, and I clear it again at the end so the records are released and their files removed before the next row or test. The file count probably assumes one `.data` file per record, which I still need to check against the stream's naming. The new checks need the `mundostream.h`, `mutility.h` and `QDir` includes.